Two benchmark programs each contain the same block of code that has ffmpeg render one 1920x1080 testsrc2 picture as raw RGBA, read it back, and check its byte count. I want a single shared way to get that reference picture, so the benchmarks stay consistent and a fix to the ffmpeg call only has to be made once.

In both benchmark mains, a TempDir is made, frame.rgba is named inside it, and ffmpeg is run with lavfi testsrc2 at 1920x1080, one frame, pix_fmt rgba, rawvideo. The file is read back with ReadFileText, and the size is checked against kW*kH*4. If ffmpeg fails or the size is wrong, the program prints a line to stderr and returns 1. The two copies are identical, and neither passes -y. I will move this into an inline helper in the shared bench header, next to FfmpegRtimeMs. It takes a folder, a width and a height, and it returns an empty string after writing the stderr line. I build the size string from w and h rather than hardcoding 1920x1080. I add -y because the helper writes into whatever folder it is given. I join the folder and the file name carefully so an empty folder or a trailing slash works. The header needs support/TempDir.h for RunProgram and ReadFileText.

Callers become two lines: they pass dir.path() and return 1 if the result is empty. The second benchmark still feeds the raw file to ffmpeg later, so it keeps a raw path from dir.file("frame.rgba"). That path has to match the name the helper writes, which is a coupling I'll note in a comment. A test should check that the returned size is exactly w*h*4 and that a failure gives an empty string.